The disc tests check BCD minute/second/frame addresses in several different ways. Some encode the expected address into a scratch sector and compare three bytes. Others decode the BCD by hand, and not always with the same 150-sector offset. A failing check then shows only "false" or a byte mismatch instead of the two addresses. The PSD descriptor test also spreads one descriptor's fields over a long run of near-identical assertions. The checks should read each address as a number with one consistent meaning, and should state the descriptor's expected layout compactly, so failures are easy to read.

In the interactive disc test, the check on the time at offset 48 builds a zeroed RawSector, calls StoreDiscTime with `first`, and asserts with std::equal that the first three bytes match. When that fails, gtest reports only that the expression was false, not which address was written. The same pattern appears in the sector fault helper and the MPEG track test. The entries test decodes BCD with a local lambda and no offset. The MPEG chapter check decodes it inline and subtracts 150. Having several decoders risks them drifting apart. I want one shared test utility that turns three BCD bytes into an address, subtracting the 150-sector lead-in so the result matches the LBA convention that ReadImageSector already uses. Each check can then be a plain EXPECT_EQ against an int32_t, and a failure prints both values. I still need to confirm that StoreDiscTime adds the 150 itself. The inline chapter decode suggests it does, which would make the new comparison equivalent to the old byte comparison.

In PsdDescriptorTest, the plain-form checks read big-endian 16-bit values at offsets 4 through 14, then 20 and 22, each on its own line and some with a trailing comment. The values are LID 3, previous 40, next 7, return 0xFFFF, default 0xFFFD, timeout 0, and items 0xFFFF and 0xFFFE. I'll put these into a small table of offset and value pairs checked in one loop, with a single comment describing the whole layout. The extended-form checks and the byte checks stay as separate assertions.

A drawback of the loop is that a failure message no longer names the offset directly. I accept that, because the expression text together with the table keeps the failure traceable. For the address check, the things to pin down are that the time at 48 decodes exactly to `first`, and that the table covers every plain field the old assertions covered, with the same values.